The launcher has to call PreloadSystemLibraries itself at start-up. Any program that links the loader code but never makes that call can pick up a planted copy of USP10, MSLS31 or RICHED32 from its own folder. The preload should happen on its own in every linking program, before its main routine runs. After that, a later load of one of those names by any search should get the system's copy.

The header comment today says PreloadSystemLibraries runs once at start-up, which really means someone has to remember to call it. The tests show the gap. The old case "preload" calls it explicitly. The default-search case uses MSLS31.dll as its planted example, which only works because nothing has preloaded it. I want the preload to run by itself when the unit is linked, probably through a static initializer, before main. Once the system copy is already loaded, a bare LoadLibrary of the same name resolves to it whatever the search order. I'll keep the function declared, with its skip-on-failure and stay-loaded behaviour unchanged, and rewrite the comment to say it now runs automatically.

The tests then have to change. The fixture's "plainly loads the planted copy" demonstration needs a name that is not preloaded, so I'll plant dwmapi.dll and userenv.dll, which Wine, like Windows, takes from the program's folder. The explicit-load and LoadFunction cases should use those names too. The preload test should read the "loaded" report without calling anything. It should then check that shell32, USP10, MSLS31 and RICHED32 come from the system folder, and that a plain load of MSLS31 also gets the system copy. Each test but the default-search one ends with no planted file loaded. I still need to check that the probe supports the "loaded" command.